The UTF-8 encoder that turns one code point into bytes exists twice. One copy is private to the text conversion code. The other copy sits in the HTML entity decoder, which uses it for named and numeric references. The two are identical apart from the order of their parameters, so any fix to one has to be repeated by hand in the other. The text module should offer single-code-point UTF-8 encoding as a shared helper. The entity decoder, and any later caller, should use that helper and not keep its own copy.

Today AppendUtf8(std::string& out, char32_t point) sits inside the anonymous namespace of the UTF-8 conversion source, next to IsLowSurrogate and AppendUtf16. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The HTML reference decoder has its own AppendUtf8(char32_t c, std::string& out) with the same branches and masks, called once at the end of DecodeReference.

I will move AppendUtf8 out of the anonymous namespace to just after its closing brace, so it gets external linkage. I will declare it in text/Utf8.h with a one-line comment, keeping the existing (out, point) parameter order. The entity decoder then includes text/Utf8.h, drops its local copy, and swaps the argument order at its call site. I keep the out-first order because the converter's own callers already use it, and it matches AppendUtf16. A variant of the decoder's order would touch more lines and leave the two styles inconsistent. Inside the conversion file the body is unchanged, and since it is defined before Utf16ToUtf8 its callers there should still compile as they do now.

Edge cases are unchanged. Neither copy rejects surrogates or values above 0x10FFFF, so whatever range checks DecodeReference performs before the call still decide what reaches the encoder. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a decimal and a hex numeric reference decode to the same bytes as before. I should check that no other file defines a non-static AppendUtf8 with this signature, because that would now clash at link time.